In the standalone app, which uses the desktop's own title bar, menus can close the moment they open. Under some window managers, a click that only raises or focuses the window makes the menu-bar menu or a panel menu vanish at once, and the next click then lands on the panel. Menus should stay open until the user picks an item or dismisses them, in the app and in its panel. This needs a regression test against the real app window. The X11 window-lookup code in the existing close test should be shared so that the new test can use it too.

The close test has its own anonymous-namespace helpers. `property` reads a 32-bit-format window property, requesting up to 64 longs, into a vector of longs. `windowName` reads `WM_NAME` as UTF-8, because JUCE writes the title that way and `XFetchName` cannot read it. `findAppWindow` walks the root window's children and returns the first one that is viewable, has a `_NET_WM_PID` different from the test's own `getpid()`, and is titled "Vantrel". The test polls this lookup until the launched app's window appears. It then checks the `WM_DELETE_WINDOW` protocol, the Motif hints and `_NET_WM_ICON`.

The menu problem is in how JUCE places menus. It opens them as desktop windows of their own and closes them when their owner window receives a configure notice. With the native title bar, some window managers send such a notice on a click that only raises or focuses the window. A menu opened by that click is therefore dismissed immediately. My fix is to parent the menus inside the top-level window whenever the caller has not given a parent. In the app this covers the menu-bar menus through a small look-and-feel on the menu bar. It also covers the panel's own menus through an opt-in switch on the panel's look-and-feel. The panel is shared with the plug-in, so the switch stays off except when the standalone app turns it on.

I want a test that drives the real app: find its window, click a menu, and check that the menu survives. That test needs the same lookup code the close test uses. Copying the anonymous-namespace helpers into a second file would let them drift apart, so I am moving them into a shared test header in the `vantrel::test` namespace. The lookup becomes `findOtherProcessWindow (display, name)`, which takes the title as a parameter instead of hard-coding "Vantrel". It probably interns `_NET_WM_PID` itself, so callers no longer have to pass an atom. The property reader becomes `windowProperty`, with the same arguments as before.

In the close test, the `pidAtom` local goes away and every call site switches to the shared names through using-declarations. The polling loop still sleeps 100 ms per try for up to 300 tries. The 2-second wait for start-up and the check that the same window is still found afterwards both stay as they are. The test interns a batch of atoms up front, before the app is launched. I am adding `_NET_WM_PID` to that list so it is still created at the same point even though the test no longer keeps a handle to it. The rest of that list stays unchanged.

There are edge cases to carry over exactly. The window must be viewable, not just present. The PID check must exclude the test process, because the test itself may own windows. The title comparison must decode UTF-8, and the property reader must ignore data that is not in format 32. The icon check relies on the first two longs being the width and height, so the 64-long request limit still has to cover them.

After the move, the close test should pass exactly as before: the same window is found, the close protocol is offered, the window is not undecorated, and it has a square icon of at least 16 pixels. The new menu test should pin down two things. A menu opened by clicking a freshly raised app window must still be open after the window manager has reacted. The app's settings and close behaviour must stay unaffected. In `shutdown`, the menu bar's look-and-feel also has to be cleared before the menu bar is removed.